The document class still carries the editing-session state on its own face: the current mode, the cursor, the work layer, the selection, the edit action, the selection filter and the component text mode. All of it is reached through the document's own methods, mixed in with the design data such as nets, components and undo. That makes the document hard to read and hard to reason about. This state should be reached through the session it belongs to. Callers, including this command-walk test's helpers and its routing test, should keep working unchanged in behaviour.

This test file drives the application through the document. The fixture's helper that enters a mode checks that the frame's active document is still ours. It then calls SetMode on the document and, when asked, SelectAll(true), and pumps Qt events. The routing test sets the work layer to LAYER_TOP and checks IsMode for manual routing after pressing R. It moves the cursor with SetCursor before each space-bar click. All of these are session calls made straight on the document. The design-data calls next to them stay where they are: GetNets, SetAutoRatsnest, SetModifiedFlag, GetUndoCount.

Session state is moving behind an accessor, so each of these call sites goes through document->Session() instead. The other test files make the same switch for GetCursor, GetAction, GetSelectedCount, IsMode, GetMode, the selection filter, the component text mode and the work layer. Here I only touch SetMode, SelectAll, SetWorkLayer, IsMode and SetCursor. I could keep forwarding wrappers on the document so the tests need not change. But that keeps the wide interface that this work is trying to shrink, so callers should name the session explicitly. I leave alone whatever the document still owns, such as the modified flag and the undo count. It is worth a look at whether other callers in this file still use the old methods, because they will no longer compile.

The behaviour must not change. The routing test still has to pin a few things down. A click where nothing can be routed leaves the vertex count and the undo count as they were. A real routed connection counts as an edit. Undo takes it back to the stored nets archive. The mode helper still does nothing when the document is not the active one.